When a thumbnail record cannot be fetched at all, because it has no address or there is no connection, the cell's status box reads "3D not available", but the thumbnail area itself stays blank. A thumbnail that fails while downloading already shows the "not available" text in the middle of its thumbnail area. Records that never start a fetch should show that text in the same place, so users see the same thing whichever way the thumbnail fails. The thumbnail cell tests should check that this text appears for such records.

In `ExpressionThumbnailRenderer::SetGene`, the attempt to start a fetch is wrapped in a try block. If it throws, the catch does nothing, and its comment assumes the text will appear "once the gene is marked so". For these records nothing ever marks the gene, because no request is made and so there is no failure callback to mark it. After that, `!started` still sets the status box, which is why `RecordsThatCannotBeFetchedMakeNoRequest` sees "3D not available" in the box. The thumbnail text, however, is drawn only for a gene marked not available, so the area stays empty. That test only calls `m_display.Display()`, and its comment says it "draws the text only". Nothing checks what ends up on screen.

The fix is to call `MarkNotAvailable()` in that catch. Then a record with no address or no connection ends in the same state as one whose download failed, and the drawing path needs no special case for it. I could instead teach the draw code to look at the status box or at a "never started" flag. That would create a second source of truth beside the gene's availability. The mark is probably cleared again when the page is left, as it is for download failures, so a later visit can still try again. That still needs a look.

For the test, `FailedThumbnailsShowNotAvailableAndAreFetchedAgain` already checks for the text with a pixel scan. It scans the cell's width, `GetThumbnailWidth()`, at a row `GetRowHeight() / 2 + 5` below the cell origin, within ±6 pixels, looking for a red channel above 128. I'll move that scan into a helper, `TextInThumbnailArea`, and use it in both tests. The record test should then assert that both cells, not only the first, show white in their thumbnail area after `Display()`, naming the cell index on failure.